When MPEG-1 files are read by frame count, a decoder sometimes drops a picture it cannot decode, either a damaged one or one whose reference is damaged. It then stamps the next picture with the dropped picture's time. The current time check does not catch this. Every picture after the drop is read one place off, so a seek by count returns the wrong frame with no error. What is wanted is that a counted file is only accepted when the decoder delivers every picture the scan counted. Otherwise opening should fail as damaged, so users never get silently wrong frames.

Today, when a capture is armed by count, SampleArrived keeps the sample at captureOrdinal_. It accepts a timed sample only if its start is within a quarter frame of firstSampleStart_ plus its place, counted from the first timed sample, which is tracked in firstTimedOrdinal_. The idea was that a dropped picture shifts the places but not the times, so a mismatch would show it. That assumption is wrong. The decoder gives the picture after the drop the dropped picture's time, so place and time still agree and the check passes on the wrong frame. The times carry no information in this path.

I will remove the time test and firstTimedOrdinal_ entirely. Holding becomes a pure place match, which also lets me drop the cstdlib include that std::llabs needed. The real detection moves to open time. I add a locked accessor, CountedSamples, which returns capturedSamples_. The playback side arms a capture for an ordinal no picture reaches and runs to the end of the stream. The total count can then be compared with the scanner's video_.Pictures. The MPEG-1 opener rejects the file as "damaged" on a mismatch, or on a failure without a reason of its own. A per-sample check cannot see a drop, because the stamps lie; only the total count can. The scanner also gains a GOP time-code check, which catches lost groups before decoding.

Tests should cover several cases. A clean stream should open, and seeking by count should return exactly the picture at each ordinal. A stream with a picture the decoder drops should fail to open, with the reason "damaged". A decoder run that ends early, with PicturesToEnd returning -1, should keep the playback's own failure reason when it has one. The header comment for ArmFrameCount no longer mentions Passed, but SampleArrived still sets it, so that state's users probably need a look.